The stones command's name, "stones", is written out separately in the CLI command table and in the stones code. The name should be defined once, beside the stones code, so the two cannot drift apart. A few overlong or oddly wrapped lines should also be brought to the project's usual formatting.

Today the command table entry for stones uses the bare literal "stones", while this file separately owns stonesUsage and runStones. I will define the name as a constant right after the anonymous namespace, next to stonesUsage, so it can be referenced from outside this file, and point the table entry at it. One subtlety is that a namespace-scope const object has internal linkage by default. The header that declares stonesUsage and runStones, which this file probably includes, therefore needs an extern declaration of the constant. Without it the table's translation unit would not link. I still need to check that header. The usageError call in runStones still passes its own "stones" literal and is worth another look.

Alongside this I reflow a few lines to the project's formatting. The saveLabels call in save and the usageError call in runStones get new wrapping with no change in behaviour. A test should confirm that "stones" still dispatches to runStones and appears in help with its description.